When the map shows a street under the cursor, the map click handler gets the street box's caption by asking the main window through its UI host interface. That caption belongs to the quick search page. It should come from that page directly, so the host interface stops carrying search-page details.

Right now `TMapClickInfo::explainStreet` calls `host_.streetCaption()`. `TFormMain` implements this by reaching into `quickSearch_->QuickSearch->Edit1` for its placeholder text. This means `TMapUiHost` has a pure virtual that exists only so the window can forward a question about one page's widget. Every host, including the test fake that hard-codes "Улица", has to implement it. The better owner is `TQuickSearch`, which already holds that edit box, so I'll give it a const `streetCaption()` that returns the placeholder text.

I'll pass `TMapClickInfo` a const `TQuickSearch&` in its constructor instead of widening the host further. Then I'll drop the virtual from `TMapUiHost`, along with its override in `TFormMain` and the fake. `buildMapControls` also needs to hand in `*quickSearch_`. That relies on `quickSearch_` already existing when the map controls are built, which I still need to check. A test should pin down that the map hint and status show the search page's actual placeholder followed by the street name.